Several CEF handler callbacks in the context-menu code have function signatures wrapped differently from what the project's formatter produces. Parameters get pushed to the next line well before the line limit. The same mismatch shows up in the request and load handlers. These files should match the formatter's output, so formatting checks pass and future edits don't bring unrelated whitespace churn.

The context-menu handler's run_context_menu and run_quick_menu break their parameter lists early. run_context_menu puts cef_menu_model_t* model on the third line with the callback, and run_quick_menu puts cef_frame_t* frame on a continuation line and spreads the rest over three lines. The formatter fits as many parameters per line as the column limit allows and aligns continuations under the first parameter. So I rewrap these two signatures to that packing: frame, params and model share one line in run_context_menu, and the first line of run_quick_menu takes self, browser and frame. Nothing about the behaviour changes. The release_arguments calls and the return value of 0 stay exactly as they are.

I won't hand-tune line breaks to taste, because the next formatter run would just revert them. The same pass touches the request handler, where on_open_urlfrom_tab, the renderer-terminated log line and the resource-filter signatures get rewrapped. In the load handler, single-line function bodies get expanded. No test can pin down whitespace. The check is that the formatter reports nothing left to change and that the build still compiles.